The threaded subdivision renderer splits the image into bands and row parts with index arithmetic that nothing checks. When that arithmetic goes wrong, workers read or write outside the image without any sign. I want debug builds to stop at the point where a band or part is set up wrong, so these bugs show up early.

In vyxRenderSubdivisionThreaded, each band k starts at k * bandStep and gets the remaining width, capped at bandStep except on the last band. If start is past the width, bandWidth is clamped to 0. Each band is then split into parts whose firstRow is p * partRows. None of this is checked. A wrong bandStep or parts count would give workers a region outside the image, and they would quietly write out of bounds. I am adding the project's VYX_ASSERT checks across the renderer, loader and shading code at the same time. Here it makes sense to pin the two invariants where they are created, not deep inside the workers, so a failure points straight at the split.

The band check has to allow bandWidth == 0 for trailing empty bands, because the clamp leaves those legal. Otherwise it requires start >= 0 and start + bandWidth <= width. For parts, firstRow must stay below height. This matters because vyxRenderBandRows treats firstRow >= endRow as nothing to do, so a bad firstRow would otherwise be skipped without notice. A test should cover widths that are not a multiple of bandStep, more threads than columns, and small heights, and check that no assertion fires.